The pivoted-QR least-squares test reaches its result through a one-off helper in an anonymous namespace above it. The helper serves only this test, hides the solve steps, and puts the explanation of x = P R^-1 (Q^T b) away from where the result is checked. The test should read top to bottom on its own and keep what it asserts unchanged.

Today `PivotedSolve` fills `qr.qr` from `MatrixOf(rows)`, runs `QrFactorizePivoted`, applies `ApplyQTransposed` and `SolveUpperTriangular` to its by-value copy of `b`, then scatters the result into `x` through `permutation`. Only `PivotedQrOfATallMatrixGivesItsLeastSquaresSolution` calls it, so the anonymous namespace and the indirection add nothing. I am putting those steps straight into the test body and moving the comment about the full-rank least-squares solution next to the loop that builds `x`.

One detail has to hold. The helper got `b` by value, so the caller's `b` stayed intact, and the later checks probably use it for a residual or a comparison. Inline, I work on a copy `y` and leave `b` alone. `x` is sized 5 and the scatter loop runs over 5 indices. That matches this tall matrix's column count, but I should confirm it against how `rows` is built. The `qr` and `permutation` objects are still declared in the test, and the assertions that follow read them exactly as before: the largest column is first, and the sorted permutation is a true permutation. No new test is needed, because the same assertions must still pass with the same seed.